When I run `setup --type wifi` with a network name or password the register cannot store, or point `--wifi-password-file` at a folder or a missing file, the CLI should refuse right away with the usage exit code. It should print nothing to stdout, explain the problem on stderr, and send nothing to the device. A name over 32 bytes or a password over 64 bytes must not reach the register. A bad setting should never leave the device half-configured or make it look like it was contacted.

The wifi values have to be checked while the options are parsed, before any link to the register is opened. A name of 33 bytes has to be rejected with a message that names `--wifi-network` and the byte count. A password read from a file has to be rejected at 65 bytes, counted after the trailing newline is dropped, because the test file holds 65 characters followed by a newline. A path that is a folder and a path that does not exist each need their own wording: "is not a regular file" and "cannot read". All of these must exit with `ExitUsage` and leave stdout empty, the same way `BadOptionsExitWith2BeforeAnythingIsTouched` already expects for other bad options. I count bytes, not characters, because the register's limit is on storage. The existing tests in this file use Cyrillic text, so counting characters would let multibyte names slip past the limit.

I pin this down in one process-level test that loops over the cases with `SCOPED_TRACE`. Each case runs against a family "w" emulator over `Tcp`, so a real link exists and would be used if the parser let a value through. At the end I check that `Register.Journal()` is empty. That is the real guarantee: nothing was asked of the device for any of the cases. I match the stderr messages by substring, so the wording around the key phrase can still change.

On the implementation side, the parser probably needs to read and measure the password file during validation rather than at send time. It also needs to reject non-regular files explicitly, because opening a folder may appear to succeed on some platforms and then read nothing.